The plot-building types and constants, such as the pass outcome, the build host, the build inputs, the plot state and the colour words, sit in the global namespace. They are moving into a `plot` namespace, and this comfort test has to keep compiling and checking the same pass outcomes after that move.

This comfort test collects the outcome of each pass in a list of PassEnd values. It fills that list from the PassFinished signal through LastPassEnd, then checks that the first pass stopped and the second one finished. The type and its enumerators are named unqualified. Once PassEnd lives inside the plot namespace, those names no longer resolve. The other tests that change at the same time qualify their uses in place, for example plot::PassEnd, plot::BuildHost and plot::kBlack.

I could put a using-directive at the top of the file, but that would hide where the names come from and would break from how the sibling tests handle it. So I qualify both the list element type and the expected list explicitly. The test's behaviour does not change. It still expects Stopped then Finished, two passes, and the same pixel words. The rest of this file probably needs a look for any other bare plot names.